A query should run on the connection layer, which now returns the engine's own column descriptions and rows and takes the engine's values as statement parameters. Moving off a record that is being edited or appended should save it only if a field really changed and otherwise quietly drop it. Cancelling an append should go back to the record that was current before, so users don't get spurious updates or lose their place.

Query keeps its state in its own members (name_, sql_, rows_, buffer_, state_, current_, eof_/bof_, sources_), yet it still declares a private class Impl. That nested class adds nothing while the real state lives in Query. The connection's ResultSet no longer carries ColumnInfo and dataset Values. It now holds fb::Column and fb::Row, and Execute takes fb::Value parameters, so Query needs the firebird value header. Rather than rebuild a pimpl, I'll drop Impl and declare private helpers on Query itself. These cover field binding from fb::Column with a column-of-field map, turning named parameters into positional fb::Values, running update-object statements, the active/inactive/can-modify checks, scroll handling and DataSource notification. Field gains a SetTyped helper alongside this.

For browse mode I'll track modified_, so a pending edit or append is posted only when something changed and cancelled otherwise. I'll also remember the record current before an append (beforeAppend_), so a cancel can return there. It probably starts at -1 when the dataset is empty. rows_ stays the as-read or last-posted copy and buffer_ the working row. Tests should cover these cases. Scrolling away from an untouched edit runs no update statement, while a changed one does. Cancelling an append restores the previous position, including on an empty dataset. Parameters reach Execute in "?" order.